Key-file readers and the command catalogue loader copy the whole file into a list of separate strings before they look at a single line. On a large or damaged file with very many line ends, that list costs memory out of proportion to the file's own bytes. One reader already walks lines as views into the bytes without building a list. The other text readers should do the same, so there is one way of splitting lines. CR LF, LF and lone CR must still all count as line ends.

Right now MergeKeyFile1 and MergeKeyFile2 loop over SplitLines(text), and CommandCatalogue::Load and ParameterCatalogue::Load do the same. SplitLines builds a vector of owned std::string lines for the whole file up front. The DIB reader already has a FileLines class in its anonymous namespace that returns one FileLine at a time, holding a line Number and a Text view, with no list behind it. So there are two line splitters with the same end-of-line rules. I move FileLines and FileLine into a shared core/model/FileLines.h, take them out of the DIB reader, and delete SplitLines from the field functions.

For the key files, IsSkipped and MergeScreenButton now take std::string_view. IsSkipped copies the DIB reader's test: a line is skipped when find_first_not_of(' ') finds nothing or when it starts with ';'. The front() call is reached only when the line has a non-space character, so an empty line never calls it. GetField and GetIntField are called on views, so they need to accept string_view. I still need to check they do. In the parameter catalogue I copy each view into a std::string, because that loop still uses TrimSpaces and compares with "end". That is local and small. The command catalogue changes its skip test to the same view test. One difference: TrimSpaces may trim more than plain spaces, so I should check that a tab-only line is still treated the way it was.

The old SplitLines test has to move over to FileLines. It should check that CR LF, LF and lone CR each end a line, that the text "a\r\nb\nc\rd\n\r\r\ne" gives seven lines numbered 1 to 7 with two empty ones, and that "a\r\n\r\n" gives exactly two lines, with no phantom empty line after the last end.